Several acquisition window behaviours are wrong or unchecked. If the trigger is switched from edge to internal while recording, the run restarts with a different packet layout. Saving then decodes the old log with the new layout. A rate typed as something other than a number makes the action fail without any clear message. Closing the window mid-recording has to stop the run and offer to save everything counted. I want each action's error shown once while the window carries on. A layout change should end the recording cleanly and still leave it saveable. Tests should pin these behaviours down.

Today each button and toggle in AcquisitionWindow::Connect is wired straight to its slot. When a slot throws, for example because the rate text is not a number or the log cannot be written, nothing in the window reports it. I want each action to run inside MainWindow::RunCommand so the error is shown once and the window keeps working. The ZavudIdaWindow mode toggle needs the same treatment. My test types "fast" as the ZavudIda rate, clicks Start, and expects the window not to be running and the last message to be "'fast' is not a valid floating point value".

The bigger problem is the decoder. TAcquisitionSession::BuildDecoder rebuilds it from the table at every start. The save paths in MifAcquisitionWindow::SaveClicked and ZavudIdaWindow::Save use Session().decoder if there is one. The edge toggle and the background toggle both call Restart while running. After switching to the internal trigger, which has no event widths, the new decoder's packet length differs from the one the log was written with. The save would then decode edge packets with the internal layout. Re-decoding or converting the log seems wrong to me. The simpler fix is to keep the decoder that was current when the log opened, reset it in CreateLog, and save through a LogDecoder accessor. When the layout changes, the recording should end and the user should get one fixed message. The run itself continues without recording. A background-only change keeps the same layout, so the log and counter should just carry on.

StopRoutine clears fRunning only at the end, after Abort and DrainBuffers. So while the buffers drain, the window still counts as running, and a drained buffer could probably go back into the link's queue. Clearing fRunning before Abort makes the next start queue both buffers afresh. That matters for the closing test. There, every counted event has to reach Buffer.log, so its size must be the counter times the packet length, and the saved FCS must hold exactly the counted events.

The tests come first. For closing during a recording, I expect exactly one question, "Data are not saved. Save it?", and no message at all, so nothing says to stop before saving. I read EventCount before deleting the window, then compare both the FCS event count and the log size. For settings changes, I check several things. After a background-sub click, the box memory word matches the checkbox, the counter is not reset, and the log stays open. After switching to internal with rate 5000, the trigger-mode word is 1, the trigger periods word is 20000, the packet length differs, and the layout message shows. The log is closed with a size that is a multiple of the edge length, the counter still rises, and Stop does not grow the file. Saving must produce as many events as there are edge packets in the log.

Two more behaviours need pinning. The histogram's Y maximum must only grow across repaints. Shrinking the buffer through the slider must keep bufferSize and the buffers' BufSize in step while leaving the maximum alone. Only Reset Limits may bring it down, to at most 20 for 20 events. For ZavudIda in Display mode, a maximum count of 10 must not stop the run once the time label reaches "2", but Stop should still show 10 as the counter.

The replug assertion can time out with no clue why. I'll stream the error label's text into its failure message.